The fixed corner cell of the string grid can only be built for a StringGridView, and it reaches back through that view to the owning StringGrid to read the options and the fixed colour, and to the view's model to read the corner text. Pressing, releasing or double-clicking it calls straight into the view. So the corner cannot be built, painted or tested apart from a whole grid, and the view has to be coupled to the grid. The corner should depend only on the model it shows and on a style it is given, and it should report clicks to whoever is listening.

Today StringGridCorner holds a StringGridView reference and takes that view as its parent. In paintEvent it asks m_view.grid() for Options() and FixedColor(), and it asks m_view.gridModel() for the column and row counts and for cell(0, 0). The mouse press, release and double-click handlers call fixedCellPressed, fixedCellReleased and fixedCellDoubleClicked on the view. The result is a cycle: the corner includes StringGrid.h and StringGridView.h, and the view needs the grid. The headers have the same coupling, and I am removing it from them in the same piece of work, so the corner should follow the same pattern.

I'll have the constructor take a const StringGridModel& and a QWidget* parent. The corner keeps a copy of a GridStyle, and setGridStyle stores it and calls update(), so a change of style repaints the corner. Painting uses m_style.options and m_style.fixedColor, and it still draws the text of cell (0,0) only when both counts are above zero. The three mouse handlers emit fixedCellPressed, fixedCellReleased and fixedCellDoubleClicked instead of calling into the view. I chose signals over a small callback interface because the headers already emit signals with the same names, so the view can wire all three surfaces through one templated connectFixedCells. The double click goes to the view's cellDoubleClicked.

Until the first setGridStyle, the corner paints with a default-constructed GridStyle. Whatever owns the style (probably StringGrid) must push it to the corner and to both headers whenever options or the fixed colour change. That caller still needs a look. The model's cornerChanged signal is still connected to the corner's update. Tests should build a corner from a bare model, set a style, and check that the fill uses fixedColor. They should also check that an empty model draws no text, and that each mouse action emits exactly one matching signal.